The number of parallel page readers equals the number of processors the process may run on, capped at a maximum. This leaves no processor free for the caller's walk and the engine's analysis, so they compete with the readers. One processor should be left to them, while keeping at least one reader.

ReadersForProcessors counts the processors in the affinity mask from sched_getaffinity. If that call fails, it falls back to one. It then clamps the count between 1 and kMostReaders. The comment justifies one reader per processor by saying reading is the longest step of a page. But the caller's walk and the engine's analysis still run beside the readers and need processor time. When every allowed processor holds a reader, those two steps contend with the readers and can slow the whole pipeline. I will reserve one processor by clamping processors minus one instead. I will also rewrite the comment to say that the spare processor is shared by the walk and the analysis.

The edge cases come out well. With one or two processors allowed, the lower bound of 1 keeps a single reader, so reading never stops. The failure fallback of 1 also still gives one reader. At the top end, the kMostReaders cap still applies, so large machines keep the same reader count as before. Only machines with two to kMostReaders processors lose a reader. A test, if the function can be reached, should pin the mapping: 1→1, 2→1, 3→2, and large counts→kMostReaders.